When a setup fetch breaks after the instrument is already connected, the user gets a "connect failed" message. It carries the protocol's raw error identifier, such as STR_ERROR_CHECKSUM, not the readable text from the language table. A failed save of the received setup says only "save failed" and gives no reason, so a missing folder and a full disk look the same. Fetch errors should read as a failed receive with the readable protocol error. Save errors should say why they failed and leave any earlier file at that path unchanged. Users need to know what actually went wrong.

Today three failure paths in `receiveSetup` go through `reportReplyFailure`. That covers a USB fetch command that cannot be sent, a negative wait state, and any non-fiber failure result on the network path. It builds a "%s : %s" message from the `IDS_CONNECT_FAIL` text and whatever `m_dev->GetErrorMessage()` returns. That is misleading in two ways. By then the connection was made, so calling it a connect failure is wrong. And the protocol reports errors by identifier, like "STR_ERROR_CHECKSUM" or "STR_ERROR_PACKET", so the user reads an internal name and not the translated sentence.

I want one place that turns the protocol error into user text. It looks the identifier up with `GetMessageText`. If that gives nothing, the error is a literal such as "Communication Error!" or the too-long frame text, and it passes through unchanged. Table entries can end in newlines, which look wrong in the middle of a sentence, so I chop trailing '\n' characters. `reportReplyFailure` stays for real connect failures and uses the same text. I also trim the trailing newlines from the `IDS_CONNECT_FAIL` part so "%s : %s" reads cleanly. The three fetch paths get a new `reportFetchFailure`, which reports `IDS_RECEIVE_FAIL` and puts the protocol text in the message detail. The cancel checks and the `IDS_FIBER_INSPECTION_MODE` branch keep their current behaviour.

For saving, `saveReceived` uses a `QSaveFile` and, on any failure, reports a bare `IDS_SAVE_FAIL`. I could just attach `file.errorString()`. But the same write-then-replace pattern is also repeated in the XML writer and in the simulator store. I'd rather give all of them one atomic write helper. It writes the bytes, syncs them, only then replaces the target, and returns an error string. I'll call `writeFileAtomically(savePath, data, &error)` and put the error in the detail of `IDS_SAVE_FAIL`. The received buffer is wrapped with `QByteArray::fromRawData`, so a large setup is not copied. On failure, `receivedOk` is still cleared and false is returned, as now.

Edge cases matter here. A missing target folder has to fail before anything is replaced. A write that runs out of space partway must leave the earlier file at that path untouched, not truncated. That applies whether the data fits in one write or needs many. I also have to check that the helper's error text comes from the system error, such as "No such file or directory" or "File too large", and not from a generic message of its own.

Other callers need a look. The XML writer's libxml output callback and `SimStore::take` move to the same helper. Their includes drop `QSaveFile`.

The workflow tests need to change. Their message summary should print the id or literal, then "|" and the detail, while keeping the "%s : %s|<error>" form for connect failures. The gap, checksum, stray and oversize fetch cases should now expect `IDS_RECEIVE_FAIL` with the protocol error as detail. In a test setup without language text, the identifier fallback shows up there as "STR_ERROR_CHECKSUM". The unwritable-place test should grow into cases: a missing folder, and a size-limited write for a small and a large setup. Each case checks the reason in the detail, and the size-limited cases check that a previously written file keeps its old contents.